The kit's trigger tests depend on the Brelmont, Cindara and Dovrakel applet packages. They include those applets' definitions and tables and run every trigger suite over each applet's register list, cache, dispatch and tree rows. The kit's own tests should not rely on applets built on top of it, because a change to one applet's tables can break them. The trigger suites should run over trigger rows that the kit owns. The checks that dispatch rows fit the configuration and that access nodes exist on every port should stay available so applets can still apply them to their own tables.

Today this file pulls in the Brelmont definition and tables. The parameterised dispatch test filters each setup's dispatch rows through a local `served()` helper, which scans `AreaTrigger::operationRows()`. It then switches on the operation to bound the instance: generator operations against `generatorCount`, `TriggerOutSource` against `triggerOutputCount`, `CameraGpoSource` against `kCameraGpoCount`, and everything else must be zero. The served rows are counted and expected to be 47, or 47 + 8 + 2 + 3 for the four-generator case. The access-node test ORs together the `ports` masks of every tree row with a matching id and requires all `portCount` bits to be set. The set-up failure test builds an `AreaTrigger` from `brelmont::registerList` cut to 200 entries, `brelmont::dispatchRows` cut to 10, and `brelmont::kPortCount`.

The problem is the direction of the dependency. The kit is the lower layer, yet its tests can only run against applet tables. The shared fixture's `triggerSetups()` lists Brelmont, Cindara and Dovrakel, and the comments explain counts in terms of named applets. If an applet changes its tables, the kit tests change meaning. The kit's own trigger rows (`trigger_tables.h`) now give a four-port two-generator table set and a two-camera set for the four-generator trigger, so the setups can come from there instead.

I move the two checks into a shared test-support header rather than copying them. The dispatch check returns the number of trigger rows it visited, so each caller can state its own expected count. Here that count is still 47 or 60, and the instance expectations are probably made inside the helper. The access-node check takes the tree, config and port count. Applet test suites can then call the same helpers on their real tables without depending on the kit's test sources. Keeping the old inline loops here and duplicating them in every applet would let the two copies drift apart.

The set-up test switches to `fourPortTwoGeneratorTables()` and `fourPortTwoGeneratorTrigger()` with a literal port count of 4. The fixed 200-entry truncation assumed Brelmont's list length, so I drop only the last register instead. That still fails only if the trigger needs that last register, and I need to confirm this in the kit's rows. The 10-row dispatch cut and the one-row `noTrigger` cache stay as they are. The no-throw case at the end confirms that the full kit tables are accepted.

Other places change with this. `triggerSetups()` drops to two setups, `FourPortsTwoGenerators` and `TwoCamerasFourGenerators`, so the Dovrakel setup goes away. The fixture header comment now describes the kit rows, including a slave mode on every port except port 0. Comments that said "Brelmont's rows" are reworded. The instantiation prefix `Applets` becomes `SetUps` in this file, the handler suite and the transition suite. That renames the generated test names, so any test filters that use the old names may need a look.

The tests should pin down the exact served-row counts for both setups, so that a missing or extra trigger id still shows up. They should also check that every access node is covered on all ports of each setup. Finally, the set-up test must still throw `std::logic_error` for a short register list, a cache without the trigger entries and a truncated dispatch table, and must not throw for the complete tables.